When the database upgrade at program start fails, the user gets a message box saying the database could not be updated, nothing was changed, and the update will be retried next start. The program then carries on as if it could work with the database. Sometimes it cannot, because the database is older than what this release needs. In that case the user should be told in the same message that the program cannot work with the database as it is and will therefore end, and the start should give no further, confusing reasons. The step name "Radnycklarna" in the message should also be translated like the rest of the text.

Today UpgradeDatabaseSchema runs every step inside one DbWriteTransaction. It reports a failure three ways, each with its own early return: the transaction never became active, RunUpgradeSteps failed and was rolled back, or the commit failed. Each call to reportFailure shows only the retry text plus where and why. Nothing tells the caller whether the database left behind is still usable. The main program's start therefore cannot tell "upgrade failed but the old schema is fine" apart from "upgrade failed and we cannot go on." It probably ends up piling on its own messages.

I want one exit path. The three failures only record where and why, and a flag is set on success. Reporting happens after the transaction's scope closes, so the judgement runs on the database as it stays after the rollback. I call OpenDatabaseOlderThanThisRelease. If it returns a non-empty text, the programs cannot use the database, and reportFailure takes a programEnds argument that adds a translated sentence saying the program ends. A commit failure has to clear where, because RunUpgradeSteps may have filled it in. I only make this judgement when the caller passes a programEnds pointer. Other callers, which pass nothing by default, keep today's message and skip the extra schema read. The out parameter is reset to false at entry so a successful run leaves it false. The header comment explains this.

One edge case is when no connection exists. OpenDatabaseOlderThanThisRelease returns a "no connection" text, so the program ends, which seems right. A failed column query also counts as "older" and ends the program, which is a strict choice.

Separately, where = "Radnycklarna" goes through Translate. Tests should pin down four things: a failed upgrade with programEnds set reports the ending sentence and sets the flag only when the remaining database really is too old, a failure on a still-usable database leaves the flag false, success leaves it false, and a call without the pointer shows no ending sentence.